When imported words carry themes but the library cannot keep them, the words are stored without any theme and the closing summary says nothing about it. This happens when the library's zhuti is some other table, or when it is damaged. The user then believes the themes were imported. The import's closing message should say plainly that the library's theme table could not be used and that these words went in without a theme.

Today importsummary takes the stored map, the held count and the skipped count as separate values. It lists words by theme, lists the unthemed count, then reports held words and skipped lines. importfile calls it with words.stored() and words.held(). Elsewhere, the store's change path is gaining a retry: on a damaged file it runs the change again with ThemeTable::unusable, so words can land without their theme. ImportWords will record that as a themeslost flag. The summary has no way to learn of it.

Passing one more bool alongside held and skipped would work, but the parameter list keeps growing with every fact ImportWords learns. Instead I'll have importsummary take the ImportWords itself, plus skipped, which importfile counts separately. It reads stored() and held() from the object, and I'll update the declaration in the header to match. When themeslost() is true, a line goes after the unthemed count and before the held line, saying the theme table could not be used and these words have no theme. A test should check three things: the line appears when the flag is set, it is absent otherwise, and the existing held and skipped lines keep their text and order.